The hit writer still stores each batch of search results through SQLite itself: it attaches an in-memory schema, builds a page image of the batch and lets SQLite copy the rows into the result table. For large searches this per-batch insert work is more than the job needs. Rows arrive in ascending id order into a table that starts empty, and the display reads that table while the search runs. I want batches appended straight into the table's pages so storing them costs far less. Open readers must still see every finished batch and a sound table after each one. If another connection has written the file, the writer must fall back to the ordinary insert.

Today each flush in THitWriter::run has SQLite do the storing. At startup it attaches ':memory:' under kBatchSchema, and every batch is laid out in one of two alternating TTableImage buffers that SQLite then copies into the table. Even with the page image this is still a statement over a B-tree that SQLite splits and journals as it grows, and it runs once per batch for the whole search. The rows have properties SQLite cannot take advantage of: keys only go up, the table is empty to begin with, and nothing but the writer should be writing the file.

So I am adding a TTableAppender, created by forEmptyTable(db, table). It fills leaves from left to right and puts them at the end of the file, and it rewrites only the last page of each level plus the root as they grow. On commit it first writes the pages that are new to the file while holding just the writer lock. Readers will not look at those pages because the header does not count them yet. Then, keeping readers out briefly, it writes the pages the table already had and the header, and advances the change counter so every connection drops its cached pages. The page-header code in the image source becomes a shared putPageHeader, and I am adding layOutInterior, interiorCapacity and putLeafCell so that TTableImage and the appender build pages the same way. I prefer this to making TTableImage bigger because the image is filled once and copied, while the appender has to extend a tree that readers see between commits.

The risky part is the tree's shape while it grows. With 512-byte pages a leaf holds only a few rows, so in the first test case the root moves from the only leaf up to the level above and then climbs two more levels. I will run cases at 512, 1024, 4096 and 65536 bytes. Commit sizes will be uneven (1, 2, 3, 40, 333, 1 in turn) and also bulk. Keys will be spaced and then jump past 2^40 so that varint widths change. With 512-byte pages the texts have to be shortened so records fit. A second table with rows placed before and after t makes sure the appender does not assume its pages are the last ones in the file.

The reader opens before any rows exist and keeps t's old pages in its cache, with cell_size_check turned on. After each commit it has to pass integrity_check and show the right COUNT and MAX(id). At the end, every row must match an expected copy kept in an attached memory table. Once the appender is released, SQLite has to delete, insert above 2^50 and update on t with both connections still reporting ok. That shows the tree really is SQLite's own.

If another connection writes, commit has to see that the change counter is not the one it left, write nothing and return false. After that, add and commit throw logic_error. The other writer's update to a row on the open leaf and its extra row must both survive, so 1001 rows are left. In the hit writer, a false return resets the appender and attaches the batch schema only then, so later batches go through SQLite's insert. The HitWriter test should open the display connection read-write, change a row between batches, and check that the change is kept and the later rows are still stored.

forEmptyTable should give a usable appender for a table that is empty or was emptied. It should return null for a table with a row, an index or a trigger, for a missing table, and for a file with auto_vacuum=FULL. My guess is that auto-vacuum's pointer-map pages would have to be kept up to date, which the appender does not do.